When `zrctl watch` is logging readings to a CSV file and the user stops it with Ctrl-C, it should end cleanly. It should exit normally with code 0, and the CSV should hold every reading that was printed to the terminal. Each line should be complete, and the file should end with a newline. Today an interrupted watch is not known to end this way, so an overnight log can lose its last rows or end in a torn line. Nothing checks it either. A test should pin this behaviour down.

The existing watchWritesCsv test runs `watch` against the simulator and checks the CSV columns, for example that the current column matches 4 mA plus 0.16 mA per percent of humidity. It never interrupts the process, though. In real use, watch runs until someone presses Ctrl-C. With default SIGINT handling the process dies abnormally. Anything still buffered in the CSV writer is lost, and a row may be half-written. The fix on the tool side is probably to catch SIGINT, let the current reading finish, flush and close the file, and return 0. That code lives elsewhere and still needs a look. Here I add watchEndsCleanlyOnInterrupt.

The test starts zrctl with interval 0.2 and waits up to 10 seconds until stdout has at least three newlines, so several readings exist before the interrupt. It then sends a real SIGINT with ::kill on processId(). QProcess::terminate would send SIGTERM, which is not what a user at a terminal sends, and kill() sends SIGKILL, which can't be handled. That is why it needs csignal and sys/types.h. After finished fires within 5 seconds, the test drains the rest of stdout. It asserts NormalExit and exit code 0.

For the file, I assert that it ends with '\n'. The newline count minus one, for the header, must equal the number of stdout lines. This ties "printed" to "written", so nothing shown to the user is missing from the file. Every line after the header must be empty (the trailing split) or have exactly 13 comma-separated fields. This pins that no row is truncated. The test is POSIX-only because of kill, which probably matches where it builds.